The PNG image tests only check decoding and the null-image fallback for missing or damaged resources. Nothing checks that a decoded PNG actually lands in a real drawing port the right way up and inside the image rect its pane works out. Flipped rows, or pixels bleeding outside the centred rect, would go unnoticed. I want a test that draws a small known PNG through an image pane into a real offscreen bitmap and checks the resulting pixels. This matters because drawing ports now exist and images draw through them.

Today the PNG image tests build a resource source, encode bitmaps, and check whether the LImageRef comes out null. Drawing is only exercised in the image pane test, through a recording image that never touches a port, so no real pixels are checked. Now that LPortState can be built directly and frames draw through ports, an image can be drawn into a true offscreen and the output read back.

I'll make a 4 by 4 bitmap with a red top half and a blue bottom half, since a horizontal split is what catches a vertical flip. I encode it with EncodePng and register it in a MemResourceSource under LPngImage::kResType. I wrap it in an LImagePane set to kCenter with an 8 by 8 rect. The image should then occupy 2..6 on each axis. I draw into an 8 by 8, 32-bit premultiplied LOffscreen through an LBitmapContext. I scope the context so it is finished before I read the pixel buffer row by row using RowBytes.

The test should check four points. Pixel (2,2) is red, which proves the top row is on top. Pixel (5,5) is blue. Pixels (1,1) and (6,6) stay zero, which proves centring and that nothing is drawn outside the image rect. With fully opaque colours, premultiplication doesn't change the values, so exact comparisons are sound. The byte layout assumed for 0xFFFF0000 as red probably matches how Bitmap stores pixels, but that needs a check. The pane's parent is null, which should be fine for a standalone draw.